The test suite's waits on external programs use scattered hand-picked timeouts: 10 s, 15 s, 30 s and others. On a loaded or slow build machine these limits can pass before a child program is ready, and the tests fail for no real fault. The waits should use one shared limit that is generous enough for a busy machine.

In the single-instance test, a `flock` helper is started to hold the lock elsewhere. It echoes "ready", and the test waits up to a hard-coded 30000 ms with `waitForReadyRead` before it checks that output. The same kind of literal waits appear across the suite: `waitForStarted(10000)`, `waitForFinished(15000)`, and ffmpeg runs capped at 30000. Each value is its own guess, and on a slow machine any of them can expire early and fail the test.

Rather than raise each number by hand, I'll use one shared constant, `kProgramWaitMs`, for waits on program start-up and readiness. It comes from a common test header, `ProgramRun.h`, so every test waiting on a process agrees on the limit and it can be tuned in one place. Here I include that header and pass the constant to `waitForReadyRead`. The assertion that the output equals "ready" stays as it is. The sibling test files need the same replacement.